The raw statement interface for the store still takes and returns plain doubles for amounts of money. Every caller therefore has to convert to and from the exact cents type by hand. Amounts should go into and come out of raw statements as money directly, so ledger values stay exact end to end.

Today RawStatement offers no bind overload for Money, only one for doubles among its others, and its read, firstNumber, hands back a double. Callers like DepositWriter pass credit.toDouble() into the statement and wrap the result in Money::nearest themselves. Any caller that forgets that rounding step leaks floating-point amounts into the ledger. I want one Money bind overload that stores cents / 100 the same way Statement binds money. I also want to replace firstNumber with firstMoney, which rounds through Money::nearest on the SQLite path and reads money(0) from the next row on the server path. A missing row still yields the fallback, now given as Money. To make the header include the Money type, Money itself has to move into its own store header. The parser keeps ParsedMoney and bounds its check against MaxMoney.

The test in this file should bind Money::fromCents(250) and read it back as exactly 250 cents. It should also confirm that a query returning no row gives back the negative one-cent fallback unchanged. Comparing with EXPECT_EQ on Money pins down exactness instead of a double comparison.